Prices are stored as integers scaled by 1000, but every chart, info box and helper writes that factor as its own literal 1000.0. The price scale should be defined once and used everywhere, so the convention stays consistent and is easy to find.

In CPriceVolObj::RefreshInfo the cursor's price and average come from m_arPrice and m_arAverage, each cast to float and divided by a bare 1000.0f. The same factor is repeated in the time-share info box, the K-line and technical-analysis range code, chip distribution, UpdateMinMax and the ex-rights text. The repeated 1000 is what ties these to the stored price scale, and nothing in the code says so. I'll use the named constant kPriceUnit from zeb/store/amount_units.h and include that header in each file that converts prices.

In the float paths I cast kPriceUnit to float, so the arithmetic stays single precision and the displayed values don't shift. The 1000 applied to rightsShares and the 10000.0 on rightsPrice in the ex-rights text are probably share or ratio scales, not the price scale. I'll leave them literal and look at them separately. A test should check that a stored 12340 still shows as 12.34.